Each time the guide map is shown, or its signs are rebuilt, it subscribes to mouse moves on every NPC label and on the flag sign again. Old subscriptions are never dropped, so handlers pile up. Each label and the flag should keep exactly one subscription, however often the map is reopened.

Today BuildNpcSigns and CreateHeroAndFlagSigns hand each EventMouseMove subscription to AddConnection. That is a frame-wide list that only grows. Labels can be found again rather than created, and the flag sign lives on across showings, so every showing adds another OnMapMouseMove subscriber to the same window. I'll keep these connections in a map keyed by window name, m_signConnections, so each window holds at most one. For the flag, I disconnect any existing connection under "FlagSignWnd" before subscribing again. For a label, the new connection goes into the slot for its name. When DestroyRunTimeSigns destroys a run-time window, it also disconnects and erases that window's entry. The destructor disconnects whatever is left.

A list of all connections would not do here, because I need to find and replace the connection for one window. I'll add GetSignSubscriptionCount to the header so a test can check the count. After one opening it should be the number of labels plus one for the flag, and it should stay the same after several hide-and-show cycles.